Recognizing a file the program moved itself goes only by device and inode number. When a colleague saves a drawing by deleting it and writing it anew, ext4 can hand the new file the freed inode. That save is then taken for the program's own change and raises no alert, though it should.

Today OwnChanges records each told file under its FileId and last path component, and is_own trusts any file found with that key. An inode reused for a new file at the same name therefore still counts as the batch's own file. To tell the two apart I pair the id with what the file system keeps about the file's birth: the statx birth time and the name_to_handle_at handle, which on ext4, XFS, Btrfs and tmpfs carries the inode generation. Each part is known only where the file system keeps it, so a mismatch counts only where both sides know that part. Birth time alone would not do, since its coarse clock can give two files the same value. This means expect takes a mark rather than a bare id.

So every caller that tells OwnChanges about a move, including this test of the guard's move notice, now passes platform::file_mark instead of file_id. Whether the notice's own signature also needs to change still needs a look. The key stays the id plus the name, so lookups work as before. A new watch test should undo two files, then unlink one and rewrite it at the same name, and expect only that file to alert while the other stays quiet.